The statistics JSON export drops each point's video moment. The CSV point log and the HTML report already carry it, so anyone reading the JSON cannot jump from a point to its clip. Each point in the JSON should give its video position in milliseconds when it has one, and leave the field out when it doesn't.

The point log CSV already writes a Video column after the tempo: "0:00:30.000" for a point with a moment and an empty cell for one without. The HTML report turns those rows into clip links. The JSON side, built through report/StatisticsJson.h, probably has a per-point array that never looks at the video moments in the match summary, so that consumer has no way to find the clip. I'll add the moment to each point object as an integer of raw milliseconds under "videoMs". Integers are easier for a program than the formatted time string the CSV uses. For points without a moment I'll omit the key rather than write null or 0, because 0 is a real position at the start of the video.

To test it, I'll extend the existing HtmlReport test that sets r.videoMs. I call pointsJson on the same summary and check that json[1]["videoMs"] equals 30'000, matching the CSV's 0:00:30.000. I also check that json[3] has no "videoMs" key, matching the CSV row that ends ",2:00,". That pins down both the value and the omission on the same data as the CSV, and the test file needs to include StatisticsJson.h. The point indexing in pointsJson should still be checked against the summary's point order.